Several key-handling tests each repeat the same steps to set up a line edit before pressing a key: give it focus, set its text, then place the caret or select everything. Move that setup into the shared test-key helpers so the tests stay short and consistent.

Right now TestMainScreen::typedKeysReachTheBoxThroughTheFilter gets txtNumber ready by hand. It calls setFocus, then setText with the row's "before" value, then either selectAll when the caret column is negative or setCursorPosition otherwise. The referral-field test has the same data shape, where a caret of -1 means the whole text is selected, so it probably repeats those lines too. I'd rather keep that recipe in one place, next to press() in the testing namespace, than let each test keep its own copy.

The order matters. setText moves the caret to the end and clears any selection, so selectAll or setCursorPosition has to come after it. The header only forward-declares QLineEdit, so callers don't have to pull in widget headers. The implementation file includes QLineEdit itself. The header comment should spell out that -1 means the whole text is selected. Any caret below zero gets the same treatment. The existing data-driven rows already check the result: "Shift+Delete cuts" starts with everything selected, and the other rows start at a given caret.